The QMouseEvent construction in the gesture() test helper packs several constructor arguments onto two crowded lines, unlike the one-argument-per-line layout the project's formatter expects. It should be reformatted so the helper passes format checks and reads consistently, with no change in behaviour.

The gesture() helper walks through a list of y positions. For each one it builds a MouseMove QMouseEvent at (x, y) with the mapped global position, no triggering button, the left button held and no modifiers, then sends it to the target. After the loop it releases the left button with QTest::mouseRelease. The logic is fine. The only problem is layout: the constructor call puts three arguments on each of its two lines, and that probably breaks the formatter's rule of one argument per line once a call wraps.

I will put each of the six arguments on its own line, aligned under the opening parenthesis. I won't pull the global position out into a local, because that would be a code change rather than a pure formatting fix. The event type, positions, buttons and modifiers stay exactly as they are, so the existing tests that use this helper should behave the same. No new test is needed; the formatter check is what verifies this.